An amplifier or cabinet chosen on the amp switch's current position does not always stick. If a host sets AMP or CAB before the first preparation, the preparation swaps them for what the switch remembered. In Ardour, which prepares a plug-in before restoring a session, values announced during preparation can come back over the restored settings on the next save. After preparing, AMP and CAB should hold whatever the host set or restored, and the engines should get exactly those values. A preparation should never look like the user moved a control.

Right now prepareToPlay has two push paths. On the first preparation it sets the engines' rate and then calls setValue on each parameter with its own current value. When AMPT's turn comes, its recall writes the switch's memory into AMP and CAB before they push, so an AMP or CAB the host set earlier is lost. On a later preparation at a new rate, it saves every value, sets the rate and writes the saved values back through setValue. That also goes through AMPT's recall, and the hosting tests show these recalls reach the host as announcements. JUCE's VST3 wrapper hands them over with the first block, and a host flush, such as the one a state save makes, can lay them over a value set in between.

I want one path. The early return stays for a prepared instance at an unchanged rate, now written as not awaitingFirstPrepare and the same rate. Every other case sets the rate and has each parameter hand its current value straight to the engines through a sendToEngines call. That call sets nothing, announces nothing and triggers no recall. awaitingFirstPrepare is then cleared. I could keep setValue and suppress only AMPT's recall, but that leaves the announcements in place. Pushing to the engines alone is simpler and matches what the engines need. This only holds if the switch's memory already agrees with AMP and CAB when the preparation runs. That means values set before the first preparation must now be remembered for the current position, which is something to check in the parameter code. The constructor comment should also note that the defaults replace whatever the default push leaves in the memory.

Tests should pin down the following. The first preparation sends each parameter once in its own turn, with no extra AMP and CAB steps from AMPT. A value set before preparation survives, both in the parameter and in the memory for that position. A rate change sends the same push. A hosting test should cover both orders, set-then-prepare and prepare-then-restore, through a save and a reopen.